The export video dialog's preview freezes the window. Each time the choice changes, the preview runs ffprobe and ffmpeg to decode the first frame, and the UI waits until that finishes. The preview should be made without blocking the window, and a stale preview must never replace a newer one.

Right now refreshPreview calls the previewer synchronously. That call probes the clip and decodes one frame through ffmpeg, which can take up to the 20-second wait, and only afterwards does it set the pixmap or the "cannot be read" text. The dialog is frozen the whole time. I am changing previewer to return a QFuture<QImage>. The caller can then read the still on a worker thread and draw the overlay back on the window's thread, which is necessary because the overlay drawing uses the panels' widgets. In the dialog I attach a continuation with then(this, ...) so it runs on the dialog's thread and is tied to the dialog's lifetime. I do not spin a local event loop, because that would bring reentrancy trouble.

Since requests can overlap, I stamp each one with ++asked_ and drop any result whose stamp is not the latest. When a preview is asked for while the label has no pixmap, it reads "Preparing the preview…". Callers can no longer read previewImage() right after refreshPreview, so I add previewShown(), emitted once the most recent result is on screen, including when the image is null. The e2e test should wait on that signal before grabbing the image. It should also check that an older, slower result never overwrites a newer one.